The process tests for pk70ctl and the in-process runner tests each define their own copy of the same result record: status, standard output, standard error and a duration. One measures time in milliseconds, the other in seconds. The two copies can drift apart. Both suites should share one result shape with one time unit, so that expectations read the same way in each and stay consistent.

The process-based fixture declares a nested Result with status defaulting to -1, out, err, and an integer ms taken straight from QElapsedTimer::elapsed(). CtlRunnerTest has a near-identical struct, but its last field is a double named seconds, because it runs on virtual time. I am keeping the nested name Result as an alias for one shared CtlResult, defined in its own header and included by both test files, so the call sites and declarations stay untouched. I am choosing seconds as the common unit because the runner already speaks in seconds and pk70ctl's own --timeout and error messages do too.

In pk70ctl() the brace-initialised return has to convert: timer.elapsed() / 1000.0, which gives floating division. The silent-camera test then compares result.seconds against 3.0 instead of ms against 3000, so the bound stays the same. The shared type must keep the member order status, out, err, seconds so aggregate initialisation still works. It should probably also keep the -1 default for status. Nothing else in this file reads ms, but any other user of either old struct still needs a check.